The guards around the module interface catch a changed member type or struct size and demand a higher interface_version. They miss a reordering, though. If two members of one type in HttpResponse, HttpOptions or ModuleEntry swap places, every type and size stays the same. A module built against the old layout would then load silently and read the wrong fields. Reordering should fail the build too.

Today the static_asserts check each member's declared type and that sizeof(HttpOptions) equals sizeof(std::string) plus 3 * sizeof(long) plus sizeof(std::size_t). Swapping connect_timeout_ms and total_timeout_ms, for example, leaves all of that intact. The same goes for any two of the three long-sized members of HttpOptions, so the assertion still passes while the binary layout a loaded module relies on has changed. Nothing checks offsets, and offsets are what a module compiled against an older header actually uses.

I'll add offsetof checks for every member of HttpResponse, HttpOptions and ModuleEntry, with each expected offset built from the sizes of the members before it. That matches how the existing size assertion is written. offsetof is only reliable on standard-layout types, so each assertion also requires std::is_standard_layout_v. If someone later adds a virtual or mixed access control, that fails loudly instead of giving undefined results. ModuleEntry's make_session offset assumes it follows a member the size of void *; I should confirm interface_version really is pointer-sized on every target we build. The assertions reuse the existing "raise interface_version" messages. They are compile-time checks, so no runtime test is needed.